The once-per-run log line about the view being clamped is not useful enough. It prints the requested view rectangle and the span buffer and frame sizes, but not the rectangle the view was actually held to. That makes it hard to see how much was cut off. The message should state both the requested rectangle and the clamped one, and report the frame width and height plainly.

Today HeldRect() works out the clamped left, right, first and last bounds. Before returning, it compares them with g_SpanView's clip edges and, the first time they differ, logs through g_viewClampLogged. The message lists the requested view, kSpanColumns and kSpanLines, and the frame as a `(long long)stride` by g_View.targetHeight. It never prints the held rectangle itself. The check is also buried in a helper that only computes a rectangle, which mixes a side effect into it. I'd rather make the comparison in SR_RenderFrame, once g_SpanRect is in hand. There I compare r.left, r.left + r.width, r.top and r.top + r.height against clipLeft, clipRight, clipTop and clipBottom. Then the log can give both rectangles, plus g_View.stride and targetHeight as the frame size.

One edge case matters. HeldRect returns a width of 0 when right ≤ left and a height of 0 when last < first. In that case the derived right or bottom edge equals left or top, not the old raw value. A fully clipped view still differs from the request, so it still logs once. The old check compared raw last + 1, so the trigger can differ only in those degenerate cases. Passing g_View.stride straight to %d assumes it fits an int, and its type needs a look. The flag logic stays the same: at most one message per run. A test should check that an oversized view logs exactly once with both rectangles, and that a view that fits logs nothing.